Three failures are told wrongly or stop work today. When box labels fill the workstation's own work tables and the session ends while that commit runs, the user is told that a save could not be committed. When a save commits and the list read that follows then fails because the server stops, the box says nothing was saved or changed, though the row is stored. And a database user who is not the tables' owner, granted every table before the database is brought up to date, may no longer be able to save afterwards. Each of these should tell the truth, and saves should keep working.

Today a transaction knows only whether it is read-only. Anything else is treated as a save. It runs the checks done before a write, and on the server it writes a commit mark as it begins. If its commit's answer is lost, it is looked into as a lost save. Box labels fill tmpItemBoxLabelRptShip, a work table belonging to the workstation, inside a transaction of their own. So a cut during that commit comes out in a save's words, with "commit", "save" and "stored", although the report changed nothing a user made. The error words also do not know whether an earlier step of the same command had already committed. A List Entry Save that adds a category and then reads the list again is told that nothing was saved when the read fails.

I'll give the transaction three kinds of access: read-only, writes that only touch work tables, and real saves. Work-table writes still need the write checks, because on a file they need the file's write lock. But they count as no save, leave no mark, and fail in a read's words: "The report could not be produced. Nothing was changed by it." I'd rather not infer this from which tables a statement touches, since the caller knows what its transaction is for. For the second case I'll count the commits of what users made, meaning saves and, on the server, writes outside any transaction. A failure that follows a commit within the same command should then start with the saved-before-failure words ("The change was saved…") and never say that nothing was changed or saved. A read-only transaction that fails keeps its search-or-report words, and work that saved nothing keeps "The operation failed and nothing was saved."

The third case comes from the schema step that makes CommitMarks. A user the owner granted every table before that step has no rights on the new table, and every save begins by inserting a mark. So the step also has to grant SELECT, INSERT and DELETE on commitmarks to every grantee other than the owner who holds INSERT on one of Varnock's saved tables, meaning those that are not work tables and not server-only, with PUBLIC kept as PUBLIC. Granting again changes nothing, and an SQLite file has nothing to do. Where an administrator later takes that right away by hand, saves must still go on, just without a mark. How the transaction learns that it cannot write a mark still needs a look.

While I'm in the mark logic, I'll keep marks for a week by the server's clock, while still asking after them only for saves begun within 12 hours by the workstation's own clock. That way a server clock set forward by days cannot prune a mark that someone is still looking for. askAfterLostCommit should take its timer by value, since the caller's timer may be reset while it waits.

The tests need to cover all three cases. For the report, a deferred constraint trigger on the work table sleeps, and another connection ends the backend once it is waiting in PgSleep. The box must open with the report words and avoid "save", "commit" and "stored". No report may run, and the CommitMarks count must not change. For the read after a commit, a deferred trigger holds the commit until another session asks for an access-exclusive lock on Category. A helper process waits for the backend to block on that relation and then halts the server, with synchronous_commit set to local and the connect timeout at one second. After the server is resumed, exactly one "Chairs" row must exist, and the box must begin "The change was saved".

For the grants, I'll step the schema back one, grant the password user the tables and sequences, and reopen to bring the database up to date. The user's rights on commitmarks should then be present, or absent where they were revoked by hand. A save as that user must succeed, and it must leave one mark only where it is allowed to. A guard-level data test will also pin down the messages for a save, a write on its own, a read-only transaction, and no prior work, each followed by a failing read or another failure.